The report tests for the line-pair window each repeat the same steps for driving that window: open it through the scheme combo box, find a row in one of its two tables by its key, click that row, pick a first and second line, and save. This copy has started to drift between test files. That matters now because more report tests are being written against the same window, including ones that check how reports print. The wanted outcome is a single shared way to drive the pair window that every test uses, so its behaviour is defined in one place and stays consistent.

Today this test class reaches into the pair window itself. window() returns f.window().comboWindow, and list() looks up a QTableWidget child named ComboSchem1 or ComboSchem2. openWindow selects the combined scheme on schemePage and then invokes the combo box's "activated" signal by hand with its current index. rowOf scans column 2 for the key, and click() uses QTest to click the centre of the column 1 cell. choosePair clicks the first key, clicks the second key only if it isn't already selected in list 2, and then presses SaveButton. None of that is specific to these report tests. It is knowledge about the window, and other report tests probably need exactly the same steps.

I'll put these steps in a shared pairWindow helper header under tests/input, next to TaskPanelHelpers. It will expose window, list, rowOf, click, open and choose, each taking the InputPageFixture. I'll keep the private wrappers in this class as one-liners instead of rewriting every call site, so the rest of the tests stay unchanged. The parts that belong to this test stay here: clearing openXls, choosing line 4, unchecking UPGCheckBox, clearing the message boxes after opening, and setting the tower distances after the choice. That way the helper only drives the window and makes no assumptions about the scenario.

I have to carry over a few details exactly. The second click must stay conditional on selected(2), because clicking an already-selected row would probably toggle it off. click used QVERIFY2 when the key is missing. Inside a free helper function that macro only returns from the helper, not from the test, so callers won't stop on a failure. The helper needs to keep a clear failure message with the key, and I need to check how callers notice the failure. Once nothing else uses schemeCombo(), it can go.

No new test is needed. The existing pair tests pinning the same selections and report outputs is the check. In particular, choosePair should still end with the same first and second lines chosen, and openWindow should still leave no pending message boxes.